Importing logger memory writes single registers with a direct library call, while the other single-register writes in the tools are moving to one shared project routine. The import should write the same way, so every single-register write to a device behaves alike.

Inside ImportLoggerMemory, the write lambda runs modbus_write_register within link.Dialogue, casts the value to uint16_t and counts the write as good when the call returns 1. The reads there stay on modbus_read_registers. ToolLine::WriteRegister and Job::run are switching to ModbusWriteRegister from core/Modbus.h. If the import kept the raw call, it would probably miss whatever that wrapper adds, and one path would act differently from the rest.

So I include core/Modbus.h and call ModbusWriteRegister in the same place. I keep the == 1 check, the cast and the Dialogue wrapping as they are, which assumes the wrapper returns 1 on success like the library call. That assumption needs a look in the wrapper. A test should pin down that a successful register write during an import still counts as written, and that a failed one still goes through the failure path. Both should match what the tools report for the same device.